When pages are merged onto sheets, form widgets and page-level details come out wrong. Checkboxes and radio buttons show whatever /AS says even when the field's value disagrees. Text and choice fields show stale appearances when the form asks readers to redraw them, and vanish entirely when they have no appearance. Every other visible annotation is flattened into the page instead of staying an annotation. The page's transparency group loses its isolation, associated files (/AF) are dropped, and placed pages cannot carry their own structure parents. All of these should be faithful to the source.

Today the page form copies the page's /Group verbatim through the copier, whatever its kind, and without resolving it. When a page stops being a page and becomes a form, that misses a point: a page's transparency group behaves as isolated regardless of /I, but a form's group is isolated only if it says so. So I resolve /Group, keep it only when /S is Transparency, force /I true, and set it only when the caller passes bGroup. I also carry /AF from the page so associated files stay with what draws it.

Forms are cached in entry.forms by page object number. That works as long as every placement of a page is interchangeable. A form with /StructParents ties into a parent tree by a key that has to be unique per placement, though, so when the caller gives nStructParents I skip both the lookup and the insert and write a fresh form. Without it, the cache behaves as before.

The annotation overlay loop currently draws every annotation except Link and Popup, using /AP /N chosen by /AS, and skips anything that has no usable appearance. That bakes markup annotations into the content when they should probably travel as annotations, presumably handled elsewhere. It also ignores field state. I narrow drawing to Widget subtype. For buttons, the state drawn comes from ButtonState, which uses the field's value rather than trusting /AS. For other fields, /AS is still used. NormalAppearance therefore takes the state as a parameter instead of reading /AS itself.

When /NeedAppearances is set and the field is a text or choice field whose text can be encoded, a reader would redraw it, so I do the same through MakeWidgetAppearance. Buttons keep their stored appearance. The generated form gets its own BBox and Resources and is placed by a plain translation to the rect's lower-left corner. The same path also catches widgets that have no appearance at all, or whose appearance box collapses to zero width or height under its /Matrix. If the existing stream can't be read (AppearanceForm returns 0), I skip the widget rather than redraw it. To keep the loop readable, I move the fitting math into FitToRect and the write-once stream copy into AppearanceForm. Both behave as the inline code did.

Some things move elsewhere. ReadMatrix leaves this file, so AppearanceMaker.h or the shared geometry header has to provide it along with IntegerOr. Joining the parts of a /Contents array moves to SourceDocument::JoinContents. Its damaged-part warning and the newline between parts need to survive that move, which I should check. Every caller of MakePageForm needs updating for bGroup and nStructParents. The widget state readers (ReadWidgetState, ButtonState, EncodableText, MakeWidgetAppearance) come with the appearance-maker work. The /Rect check now runs before the appearance lookup, so widgets without a readable rect are dropped early.

Tests should pin down the following. A checkbox whose /AS contradicts /V draws the value's state. A text field under NeedAppearances is regenerated rather than copied. A widget without /AP still shows its value. A Square or FreeText annotation is no longer drawn into the sheet. An indirect transparency /Group comes out with /I true, and a non-transparency group is dropped. /AF is carried. Placing the same page twice with different struct parents yields two distinct forms, while placing it without them reuses one.